The include blocks in the image-processing sources are out of order: the palette, byte-table, intensity and level-table headers sit out of sequence. Some lines also don't match the formatter's layout. Normalize these files so a formatter run is a no-op and diffs stay clean.

In this file the project includes follow CLamina.h, but the order is off. core/palette.h and core/byte_table.h come before the colour headers, and intensity/level_tables.h comes before intensity/codes.h. Sorted by path, the order should be colour/colour_cache.h, colour/model_channels.h, core/block_access.h, core/byte_table.h, core/palette.h, core/pixel_access.h, intensity/codes.h, intensity/level_tables.h, and I'll reorder to that. In fnIMG_NonLinearContrast, the inner pixel loop body sits on its own line under the for, and the formatter wants it joined. These are purely cosmetic: no identifier, condition or call changes.

The same header shuffle is needed in the sibling sources, including those that pull in intensity/intensity.h, image_builder.h or cpu.h. There, some over-long early-return lines get wrapped and the ThresholdAvx2 parameter continuation lines shift by one column. Reordering is only sound if every header includes what it needs itself, so anything that breaks shows up when the project is built. Beyond a clean build, no behavioural test applies. What should be checked is that a formatter pass leaves these files unchanged.